Clicking Install in the update dialog runs the package's signature check synchronously, and because that check calls out to gpgv, the window can stall. The check should run without freezing the UI. If the dialog closes or the check is stopped first, the check should end early and not run on.

Right now UpdateWindows::World passes the dialog a checkPackage callable that takes only the package path and returns an optional refusal reason. PromptUserToInstallUpdate passes it to UpdateDialog together with localize and quit. The verifier's signatureRefusal already accepts a std::stop_token, but nothing can hand one through this callable, so a check that has started cannot be cancelled. The dialog also has no way to post the answer back to the UI thread once the check is done somewhere else.

So I am widening checkPackage to take a std::stop_token as well as the path. I am also giving World a MainLoop& so that UpdateDialog can be built with the loop and can deliver the answer on the window's thread. I forward-declare MainLoop rather than include its header. The call site in RunSignalcast has to pass platform.mainLoop() and forward the stop token to packageVerifier.refusal, and the dialog's constructor takes the loop after localize. Tests should pin down several things: the check runs on a different thread from the window, the Install button comes back enabled once the answer arrives, each click gives exactly one answer, and closing the dialog while a held check is pending makes that check see its stop request.